The log's time stamp can be lost. When the locale's date or time format produces a stamp that does not fit the buffer, or one whose part comes out empty, the formatter returns nothing, so a log line has no stamp. It should fall back to a plain year-month-day, 24-hour stamp whenever the locale's version cannot be used. A stamp that exactly fills its buffer must still be accepted. The log tests should check the line shape without depending on the regex library. The fuzzer should also exercise the format rewriting with arbitrary locale formats.

Today FormatTimeStamp builds a date format from nl_langinfo(D_FMT) through FourDigitYearFormat. It uses "%Y-%m-%d" only when that rewriting fails or yields an empty string. It then formats date, space, time and space into the caller's buffer and returns 0 if any step does not fit. So a locale whose rewritten format expands to something long, or whose date strftime result is empty, leaves the caller with no stamp at all. That is the wrong outcome for a log, where any stamp beats none.

I plan to move the "date time " assembly into a helper in an anonymous namespace that takes both formats and returns 0 when the result does not fit or a part is empty. FormatTimeStamp then tries the locale's formats first and, if the helper gives 0 or FourDigitYearFormat fails, tries again with "%Y-%m-%d" and "%H:%M:%S". A single retry through the same routine is simpler than patching the early-exit checks one by one, and it covers every failure path the same way. The fallback can still return 0 when the buffer is truly too small, and the existing test that a 12-byte buffer gives nothing keeps covering that.

The boundary checks are of the form Used + 1 >= OutSize, so I want a test pinning the exact fit. Under the C locale the stamp "12/09/2011 17:08:03 " is 20 characters, and a 21-byte buffer must return 20, not 0. In the fuzzer I feed the input's first line, cut at any NUL, as a locale format. Then I check that FourDigitYearFormat stays inside a small buffer, that TimeFormatWithSeconds returns either its input or something containing "%S", and that FormatTimeStamp into 64 bytes is never 0. While there, the fuzzer's scratch folder should be removed at exit rather than left behind.

The log tests currently match lines with std::regex built from a kStamp pattern. The regex library is heavy, and the tests switch the global locale, which the regex traits may probably pick up. A fixed shape string where '9' stands for any digit, checked by a small HasStampShape helper, says the same thing more plainly. Texts() then takes everything after the stamp up to the trailing '\r'. The empty-text test checks the total length, each stamp's shape, the "\r\n" after the first stamp, and the "-------\r\n" tail.

One edge case needs care. Texts() reads Raw.back() only after HasStampShape has confirmed the line is at least as long as the shape, so an empty or short line is reported as badly shaped without touching an empty string. In the empty-text test I assert the length first, so the later substr calls cannot run past the end.